The locale wrapper can name a bare language code, but it has no way to name a full language tag that carries a script or region, such as "pt-PT", "bn-Latn" or "de-CH". The keyboard's language catalogue needs such display names in the user's locale. It also needs to tell when no name exists, so it never shows the raw tag in place of a name.

Today `Locale` offers `languageName` for a bare code and `languageCode` and `regionCode` for its own identifier. Nothing turns a tag with script or region into a localized name. The catalogue is moving off its hardcoded line table toward ICU-backed data, so it will probably ask for names like "Portuguese (Portugal)" or "Bengali (Latin)". I mirror `languageName`: reuse the `displayNames(identifier)` helper and call `localeDisplayName` on an `icu::Locale` built with `forLanguageTag`, which takes BCP-47 hyphen form directly.

The input is caller-supplied, so I reject empty tags and anything longer than 32 characters. I accept only ASCII letters, digits and hyphens. After parsing, I treat a failed status, a bogus locale, a missing display-names object, or an empty or bogus result as no name. Tests should check that "pt-PT" and "bn-Latn" produce names containing the base language's name. They should also check that empty, oversized, underscore or space-containing tags return nothing.